The CP949 tables are built from two iconv conversion descriptors that the constructor opens and closes by hand. They are closed only at the very end, so anything that leaves the constructor early, such as a failed allocation while the tables are filled, leaks both descriptors. The one-shot conversion helper is also a private copy of low-level iconv handling kept in this file. The descriptors should be released on every exit path, and conversion should go through one shared, tested way of converting text. The built tables must stay exactly the same.

The `Cp949Tables` constructor calls `iconv_open` twice, once to encode CP949 from UTF-32LE and once to decode CP949 into UTF-32LE. It checks each result against `(iconv_t)-1` and, only if both opened, fills `from_bmp_` and `to_unicode_`. For every BMP code point from 0x80 up outside the surrogates, and for every lead byte from 0x81 to 0xFE with a trail byte from 0x41 to 0xFE, it calls the local `ConvertOnce`. That helper resets the descriptor state, converts into an 8-byte stack buffer, and returns -1 on error or leftover input. The descriptors are closed only after the fill loops finish.

That ordering is the problem. `from_bmp_.assign(0x10000, 0)` and `to_unicode_.assign(0x10000, 0)` can throw, and then both descriptors leak. The same kind of hand-managed cleanup is being replaced with owning objects elsewhere in the project, for example the mapped file's descriptor and view and the Windows file handle. So I am giving iconv the same treatment here rather than adding a try/catch around the loops. A try/catch would still leave the raw handles and the duplicated helper in this file.

I will use a shared RAII converter from `iconv_converter.h`. It is built from a "to" and a "from" encoding, `ok()` says whether the open succeeded, and `Strict(std::string_view)` returns `std::optional<std::string>`. With that, `ConvertOnce`, the `<iconv.h>` include and both `iconv_close` calls can go, and the destructors close whatever was opened. If either converter fails to open, the tables stay empty, as they do now. I still need to confirm that `Strict` resets the shift state before each call and fails when input is left over, the way `ConvertOnce` did. Otherwise a stateful conversion could leak state between code points, or a partial conversion could be accepted.

The result changes from an `unsigned char` buffer to a `std::string` of plain `char`, and that is the main trap. The old code shifted `out[0] << 8` on unsigned bytes. With `char`, any byte of 0x80 or above would sign-extend, and every CP949 lead byte is in that range. So each byte must be cast through `unsigned char` before shifting. For the decode side I build a `char32_t` per byte before combining the low three bytes. The size checks must stay exact: 2 bytes for an encode, 4 bytes for a decode. Anything else means no mapping and the entry stays 0. The output is no longer capped at 8 bytes, but the size check makes that irrelevant.

Nothing else in this file needs to change. `AppendFromUtf8` and the decoding paths only read the tables. The converter header has to be part of the build on every platform that compiles this file, and any other code in the project that still calls iconv directly probably deserves the same move later.

A test should pin down that the tables are unchanged. ASCII maps to itself, and a known Hangul syllable encodes to a two-byte code with a high lead byte and decodes back, which catches any sign-extension slip. Surrogates stay unmapped, and a byte pair with no mapping stays 0. A round trip through `AppendFromUtf8` and back over mixed text would cover the rest. If possible, run it under a leak checker to show the descriptors are released.